Pictures from the server never arrive. The file store and the blob uploads work in isolation, but the client's packet dispatcher treats "file_data", "file_err", "upload_ready" and "upload_done" as unknown types and drops them. Downloads stay pending, icon, avatar and banner uploads never finish, and a refused upload can leave blob uploads hanging. On reconnect, downloads are not told about the new connection either. Wire these packets into the client's single store and upload list, and have downloads react to connection changes.

Today the dispatch table handles "ok", "error", "export_data" and a set of session packets. Its comment says upload and download packets get their handlers later and until then are dropped like unknown types. So requestImage sends a request, but the reply never reaches the file store, and uploadBlob never sees its "upload_ready" or "upload_done". The client already has one global fileStore and one global blobUploads, which the test names directly. What is missing is the glue: four handlers registered in handlers() and declared alongside handleReady and handleError. The comment on the table must change so it no longer lists upload and download and keeps attachment upload as still pending.

Two cases need care. The first is a refused upload. An "error" with ctx "upload_begin", "upload_chunk" or "upload" already goes to stateHooks.uploadFailed, which probably belongs to the attachment (file) upload flow. If that hook is missing or declines, the error must belong to a picture upload, so handleError drops the blob uploads before it shows the toast. I am choosing this over matching the error to a particular blob because the error packet seems to carry only ctx and msg, and no key. The second is reconnection. onNetState should call downloadsOnNetState with whether the state is Connected and with the connection count, so the store can react to a new connection, probably by re-requesting downloads that were in flight.

The test goes through dispatchPacket against the global instances. It checks that "file_data" makes an entry FileReady and that "file_err" makes one FileFailed. It checks that an upload's "upload_ready" triggers exactly one bulk send and that "upload_done" calls the completion with the fid. It checks that an upload_begin error with no hook set empties blobUploads.running. At the end it resets both globals so other tests start from a clean state.